Tools that plug-ins provide through context commands cannot be supported properly yet. A context command has to be registered under the plug-in's name but run by the host, and it must go away when the plug-in unloads, like the plug-in's other commands. Everything a tool does while it handles one mouse or key event should undo as a single step, not as one step per command it runs. Scripts also expect `$gSelect` to name the host's select tool, both at start-up and after a session reset. Without these, interactive tools feel broken and undo is hard to use.

Today every undoable command goes through `pushUndo`, which clears the redo queue and appends the entry straight to `undoQueue`. Nothing collects several entries into one. So when a tool runs a handful of commands while handling a single press or drag, each command becomes its own undo step. The tool layer's contract is "one event, one undo entry", so I need grouping in this command/undo module, with a begin/end pair the tool delivery code can wrap around an event.

I'll add a `GroupEntry` subclass of `UndoEntry` that holds a vector of entries. It undoes them from last to first and redoes them in order, stopping at the first failure. While a group is open, `State` keeps it in `group` and `pushUndo` appends to it instead of the queue. The redo queue is still cleared on every push. Groups can nest through `groupDepth`, and only the outermost begin and end count, so text run from inside an event doesn't split the group. When the group closes, an empty group queues nothing, and a lone entry is queued as itself so it keeps its own description. Only a group of two or more becomes one entry under the group's description. An extra `endUndoGroup` at depth zero does nothing, so an unbalanced end can't corrupt the state. I considered flattening the entries into the queue with a marker, but a composite entry fits the existing `undo`/`redo`/`belongsTo` interface and leaves undo and redo untouched.

Grouping breaks the cleanup on deregistration. `deregisterPluginCommand` currently finds entries with `dynamic_cast<PluginEntry*>` and compares the registration, so it would miss a plug-in command hidden inside a group. I'll add a virtual `holds(const CommandRegistration*)` to `UndoEntry`: false by default, an identity check in `PluginEntry`, and any-of in `GroupEntry`. `belongsTo` on a group also becomes any-of. This drops the whole group, which is the only consistent choice, because a group with one piece missing would undo into a state nobody saw.

Context commands are plug-in commands that the host runs as built-ins, with no `HPxCommand` creator. `registerPluginCommand` rejects a registration without a creator. I'll move its body into a local helper that also takes a `BuiltinFunction`, requires a creator or a builtin, and stores both on the registration. `registerPluginCommand` then passes a null builtin, and a new `registerPluginBuiltin` passes a null creator and syntax. This way name clashes, the plug-in's command list and deregistration all behave as they do for other plug-in commands. Running a registration with a `builtin` set probably needs its own branch in the dispatch code, and I need to check that.

`$gSelect` should hold `kSelectTool` from the Tools header. I'll set it when the `State` singleton is created and again in `resetSession` after `interpreter.reset()`, since the reset clears globals. `resetSession` also switches from `resetTools()` to `resetToolState()`, the reset the Tools header declares.

Tests should check the following. An event whose tool runs several undoable commands leaves exactly one undo entry, and a single undo restores everything. An event with one command keeps that command's description, and an event that changes nothing adds nothing. Nested begin/end pairs produce one entry. Unloading a plug-in whose command sits inside a group removes the group from both queues. The name generated by a context command works after the plug-in reloads. `$gSelect` equals the select tool's name both before and after `resetSession`.